The subject catalogue builds each download link from whatever Host header the client sends, so a request carrying another host name gets links pointing somewhere else. Links should always use the service's own address, or the configured public base URL. Each catalogue entry should also give the archive's size and SHA-256, so clients can check a download before installing it.

Today the verData.php handler takes m_options.publicBaseUrl and, if it is empty, falls back to "http://" plus the request's Host header. It chops trailing slashes and passes that base to the catalogue document. When no public base URL is configured, the link a client sees therefore depends only on what it claims the host is. I want the fallback to be the address the service actually listens on. That likely comes from the new HttpServer layer, which this handler is moving onto anyway. Checksums belong in the published index, not in the reply. PublishedCatalogue::publish already copies the archive in blocks, so it can run SHA-256 and count bytes in that same pass. This avoids rehashing on every catalogue request. The size and lowercase hex digest are then stored with the entry.

The test loses its old name and its hard-coded host. The downlink must equal m_server.url() plus "/banks/zy_zyys.zip", even when a Host header is sent. The test should also read the source archive back and check that "size" equals its byte count and "sha256" equals the hex SHA-256 of those bytes. That comparison needs QCryptographicHash, and its toHex output is lowercase, so the service must emit lowercase. The entry must still hide its "file" field.